The report worker is shared by the report window and the batch-analysis window, and its Stop is not yet pinned down in two places. A Stop pressed while the report file is being saved should end the job as stopped, leave any report it would have replaced exactly as it was, and leave no stray file beside it. It should work this way both with a layout and with a template. A Stop in one window should stop only that window's run and its queued jobs, while the other window's run finishes normally. Users rely on Stop doing no collateral damage.

The worker's tests already check that a stopped report leaves nothing named "stopped*" in the output folder. They drive the worker through the print helper, a Collector of its signals, and settings_for with or without m_layout. Two promises are not covered yet. The first is what happens if the stop arrives once the pictures are all printed and the document is being written. The second is how the separate stops of the two job kinds behave on the one ThreadPrintReport. The office layer is gaining a stop hook that a save consults at each part and spooled page, and a stopped save there leaves the old file whole. The worker probably needs to pass its report stop into that hook, so a worker-level test is wanted to hold the whole chain together.

For the save case, I need the stop to land inside the save deterministically. The worker reports "Saving file." through sig_report_info just as saving begins. A Qt::DirectConnection lambda that calls request_stop_report on that line runs on the worker's thread before the save proceeds, which is tighter than any queued or timed stop. Before the run I write "old report" into the target, and afterwards I check four things. The end status is kStopped. Every record still got its "is printed." line. The last info line carries "N / N", so the stop really came after the printing. The file still reads "old report" and is the only entry in the folder, hidden files included. That last check catches a leftover temporary beside the target. I run both the layout and template rows, because the two paths probably write the document differently.

For the cross-kind case, the risk is a stop that clears a shared flag or drains the whole queue, which would take the other window's queued job with it. The test starts the kind to be stopped first. At its first progress signal, on the worker's thread, it queues the other kind and only then requests the stop. That ordering guarantees the other job is already waiting when the stop arrives, so a stop that sweeps everything would be caught. Progress fires repeatedly, so an atomic exchange makes the queue-and-stop happen exactly once. I check it was set, so the test cannot pass vacuously.

For the expectations, make_pictures provides three files, and I keep their bytes to see which ones the analysis rewrote. If the report is stopped, the status is kStopped, the report file does not exist, and the analysis ends with 0 and changes every picture. If the analysis is stopped, the report ends kPrinted and exists, the analysis ends kStopped, and only the first picture changed, because the stop came at its first progress. That "first picture alone" claim depends on the analysis checking the stop between pictures. I should look at whether it does before relying on it. sig_batch_anas_end is caught on a queued connection into the test thread, and QTRY_VERIFY_WITH_TIMEOUT waits up to 120000 ms for both ends.

Outside the test, the worker must keep a separate stop per kind and must honour the report stop during the save. Probably that means setting the office stop hook to read the report flag, and clearing the hook afterwards. The BatchingFile side is also moving to relay_to and listen on its two feeds. That shouldn't change which window receives which end, but it is worth a glance.

The pieces these tests need, Expected, batch_pictures::make_pictures and records_of, already exist in this test file's helpers, so nothing new is needed there.